When a chart is redrawn after a time step, the constellation name from the last click is lost. The click handling prints straight onto the screen, so the screen, rather than any held state, is the only record of what the page shows. The chart should be a single page that knows everything it displays, including the named constellation, so that it can be drawn whole and consistently every time.

Today `waitForEscape` takes the screen, the catalogue, the observation and the mouse. On a left click, its private `nameClickedConstellation` turns the chart point into sky coordinates with `chartPointToSky`. When the altitude is at least zero, it calls `showConstellationAt`, which writes to the screen directly, and then `printContinueHint` runs. The name field's row, column, width and blanking all live here too. So the look-up and the drawing are mixed together, and the name is never kept as a value. I want to split them. A pure `clickedConstellationName` returns nothing below the horizon. Above it, it returns whatever `nearestConstellationName` gives, which is probably empty when no star is close enough. The interaction loop stores that result in `ChartPage::clickedName` and asks the page view to draw the name and the hint.

This means the function takes a `ChartPage&` in place of the observation and gets a name that says what it does: `interactUntilEscapeOrStep`. The program flow now builds the page, keeps it, and passes it in. A test should check three cases for `clickedConstellationName`: a point below the horizon gives nullopt, a point above with no nearby star gives an empty name, and a point above with a nearby star gives that constellation's name.